Downloading the result grid as CSV works only when the page on view is a report page, because the server checks for that one page type. Other pages that show results, such as overviews, cannot offer a download. Paths under the program folder (client list, language file) are also pieced together by hand in several places. Any page should be able to offer its result, and those paths should be resolved one consistent way.

Today `serveResultCsv` does a `dynamic_cast<ReportPage*>` on the page on view and calls `csvDownload()` only if the cast succeeds, so the controller has to include "report_page.h" and only one page family can answer. I am moving the `Download` struct and a virtual `csvDownload()` into `WebPage`. It returns nullopt by default, and `ReportPage` overrides it, still returning nullopt while `gridShown()` is false so a hidden ranking result is never downloaded. The controller then asks `pageOnView()` directly and keeps its 404 answer for nullopt. The return type in the definition becomes `WebPage::Download`. A test should pin down that a non-report page yields 404, that a report page with a hidden grid also yields 404, and that a shown grid still returns the file name and text.

Separately, `IWAppFormCreate` stores `apppath_` and builds the client list path by appending a backslash and calling `toNativePath`, with a comment warning that an empty folder means the root. `lookUpPortName` concatenates "\\language\\" in the same ad hoc way. I am putting both resolutions behind one program-folder helper so the empty-folder rule lives in one spot and `apppath_` can go. `twoDigitEntries` moves to the shared control code so other pages can reuse it, and the chart header is now named "traffic_chart.h", so its includes follow that name.